Before a message is exported, its text is pre-scanned to learn whether it is empty (nothing but kludge lines) and whether it needs encoding. Today that scan copies the whole text into a small buffer, one LineWidth-sized piece at a time, before looking at it. On large messages and large packets this is slow work that only produces two flags. The scan should look at the text where it already sits in the input buffer. Both flags must stay exactly as they are now for every input, and the input position must still be restored afterwards.

At present prescantext records the position, clears m.empty and m.needsencoding, and loops on readasciicr. That call copies up to linewidth() bytes into a local piece and returns a code saying whether the piece ended a line (r == 2 means mid-line, 0 means the end). A piece at the start of a line decides whether the line is a kludge. A non-empty, non-kludge piece clears m.empty, and needsencoding on it may end the scan early. At the end it seeks back to the start. Every byte of the text goes through that copy, even though all I need are a few per-line facts.

pktinput is getting buffered() and advance(), so I can walk each line in place. I take the window and memchr for the carriage return and for a zero before it. For the part up to there I note whether its first byte is KLUDGE, whether it holds a '\n', and whether it needs encoding. Then I advance, crossing block boundaries until a CR or zero ends the line, or until buffered() comes back empty at the end of the file. A leading '\n' right after the previous CR is dropped first, as readasciicr does. The kludge test looks at the first byte of the line as a whole, not at the start of each block. needsencoding is applied to fragments, so I still need to check that it really judges byte by byte; otherwise a sequence split across blocks could change the answer.

I don't try to reproduce the piece logic inline. It differs from lines in only one place: readasciicr passes over a line feed at the start of any piece, and where the piece boundaries fall inside a long line depends on the width. So when a line holds a '\n' other than a leading one, I seek back to that line's start and hand the rest to the old piece loop, kept as a helper that returns as soon as encoding is found. That input is rare, so the slow path costs little, and the fast path can never disagree with it. If that seek fails, the function returns -1.

A test should run old-style and new-style scans side by side and compare empty, needsencoding and the restored position. The inputs should include an empty text, texts of only kludges, CR followed by LF, lines longer than LineWidth with embedded line feeds at varied offsets, 8-bit bytes on both sides of a buffer block boundary, a kludge line that begins exactly at a boundary, and text that runs out with no terminating zero.